A couple of statements in this test file go past the project's column limit or wrap in a way the configured formatter would not produce, so the formatting check flags them. Bring them back into line with the formatter's style without changing any test behaviour.

Two spots in this test file break the formatter's expectations. In the barrier helper, the call to store.pushNewImage with a freshly made KavriZoomImage is wrapped by aligning the constructor arguments under the opening parenthesis. The formatter would rather break right after pushNewImage's parenthesis and put the whole make_shared call on one indented continuation line. In deliver, the single-line if (withPlane) with its pushNewPlane call runs past the column limit, so the body needs to go onto its own indented line. The same break-after-paren style is probably being applied to similar call sites elsewhere, such as the confirmation request send in the tracking service.

Nothing semantic changes. The same arguments reach the same calls in the same order, and the barrier wait and the EXPECT_TRUE stay as they are. I keep the unbraced if so the statement stays identical, rather than adding braces, which would be a style decision of its own. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.